The bar placement tests have grown into overlapping pieces. One case checks that a press saves the place, another that the window manager's move saves the final place, and a third that the bar follows the pointer. Each covers only some of the mouse buttons and window-manager settings, so no single case drives a full drag for every combination. I want one table-driven test that runs press, move and release for each button and setting, so a regression in any combination shows up. The off-screen correction test should also check position and twips together, in one comparison.

At present the placement suite splits one drag into separate tests. everyPressSaves does a bare mouseClick with no movement and checks that the file is rewritten to six lines, keeping LF= 1500 and TP= 3000. It also checks that systemMoves is 1 only for the left button. systemMoveSavesTheFinalPlace runs only the left button with the window manager on. It moves the bar by hand and waits for the settled place to be written. followThePointerWithoutSystemMove covers only the left button without a system move and the right button. So the middle button never has its following checked, and the window-manager path is exercised only for its final save. topmostAtLoad checks the single topmost call at start.

None of this is a bug in the program. The problem is that the cases fit together badly, so a change to press handling could break one combination and slip through. I'll merge the three into pressSavesAndMoves, driven by the four rows everyPressSaves already has. A new column, follows, records whether the bar should follow the pointer. It is false only when the left button is handed to the window manager. The rule gets one comment in the data function and no longer needs repeating in each test body.

The merged body starts from a known file, LF= 1500 TP= 3000, which matches the bar's starting position of (100, 200). It presses with sendMouse at a fixed grab point. It then checks that the press alone rewrote the file to six lines with the old place, and that systemMoves matches the button. Next it moves to two targets, (130, 220) and then (60, 230), computing each local pointer position from the bar's current pos. When the bar should follow, it must land on the target. When it should not, it must stay put, and the test moves it itself to stand in for the window manager. After the release, a QTRY with the long timeout expects LF= 900 TP= 3450. That one wait covers both the immediate save at release and the delayed save once the system move settles. I join the two lines into one string so a failure shows both coordinates together.

The tail keeps the old guarantees. After release, a further mouse move must leave the bar where it is. A move the program makes itself, followed by a wait of kMoveSettleMs times three, must not touch a file I have just overwritten. Running that tail for every row is stronger than the old single left-button case. One catch is the second target, which has a negative x delta. The pos arithmetic has to use the bar's current position each time, not the start.

I'll drop topmostAtLoad here. The status-light tests are being reshaped to report topmost state as part of a combined state string, so the start-up topmost check probably lives there now. I still need to confirm that those tests check it right after start, before any click.

In barOffEveryScreenIsBroughtBack, I'll replace the scattered compares with a small lambda. It returns the pixel position and the twips divided by 15 as a list of QPointF, which must equal the shown position twice, at start and again after keepOnScreen. This adds the top-twips check at start that was missing, and drops the intermediate saved-left check, since moveTwips is the setup and not the point of the test. The unchanged-file check stays as it is.